Several test files each hold their own copy of the code that writes game settings into the registry under the game's key. Each copy rebuilds the default-settings list, opens the settings store and writes the values. When the key or the defaults change, every copy has to be found and fixed. Tests should store settings through one shared helper so that this logic lives in one place.

Right now ProgramFixture::StoreSettings builds a TStringList filled with VellGameControl::DefaultSetting for every index below GameSetting::Count. It then opens a TSettings on a file-local GameKey under HKEY_CURRENT_USER with the last argument false, and sets each index/value pair. ControlAloneTest's constructor does the same thing inline with the key written out again, only to turn MusicOn off. Two copies of the key string and of the defaults loop can drift apart. That is the whole problem.

I'll move this into a test support helper, StoreGameSettings, which takes the same index-to-AnsiString map. The fixture then just calls it, and the ControlAloneTest constructor passes a one-entry map. Both files drop their include of Settings.h, and the fixture drops its local GameKey. I keep the cipher setup in StoreSettings as it is: when Form1 is absent it still creates a TGlobalBlowFish before storing, because the write probably depends on it. ControlAloneTest has no such guard, so whatever it relied on before still holds. While tidying, the window-data test's private ReadFile/BuildFile helpers give way to shared FileContent/ProgramFile, and those need a look to confirm they behave the same. The existing tests that store settings should pass unchanged, and that is enough to pin the behaviour.